After the thing store is reset, no test confirms that every slot is really free again. A stale lowest-free position or leftover occupancy could make later allocations land on high slots. Reset should return allocation to slot 0, then 1, however many slots were used before.

Storage from AllocThingStorage takes the lowest free slot; an existing test already pins that, with one allocation expected at slot 40. What ResetThingStore does to slot bookkeeping is only covered indirectly, through fixtures that rebuild the world. If reset cleared the things but left slots marked taken, or left a search starting point above zero, allocation would keep climbing, and nothing I can point to would catch it. Whether a hint like that exists still needs a look.

I add a focused ThingStoreTest case. It makes forty allocations of size 8 so the used slots reach well past zero, calls ResetThingStore, then checks ThingSlotIndex of the next allocation is 0 and of the one after is 1. The second check matters. A reset that only freed slot 0, or that lowered a hint just once, would pass the first expectation but fail the second. No production code changes for this.